When the find bar is open and a match lies in the last rows of the grid, the found row can stay hidden under the bar. The grid cannot scroll far enough, so moving the row to the middle has no effect. Every found row should end up fully visible above the bar, even at the very end of the grid. Once the bar closes, the grid should behave as before. Also, clearing the find field should show no count and should not move the selection.

Today showGridRow selects the row and calls scrollTo. Then, if the find bar is visible and the row's visualRect bottom is greater than the viewport height minus m_findBar->height(), it scrolls again with PositionAtCenter. Near the end of the grid that second scroll does nothing, because the scroll range already ends at the last row and the bar still lies over it. The test also uses the bar's height rather than where the bar actually sits over the viewport. It uses a strict greater-than, so a row whose bottom lands exactly on the bar's edge is not moved.

Adding more centering logic here will not help, since the view simply has no room to scroll. So I will give RecordGridView a covered-bottom amount, setCoveredBottom, so the view scrolls as if it ended above the bar. That change belongs in the view class and still needs to be written there. I will measure the covered part by mapping the bar's top-left into viewport coordinates and subtracting that from the viewport height. When the bar is hidden it is 0. The re-centering check then uses that covered amount with >=, so it no longer needs its own visibility test. When the bar's closed signal fires, the covered amount goes back to 0 so the grid's normal range returns.

findStep also runs its search when the field is empty. An empty field should find nothing and count nothing, so I will clear the count and return early.

A test should open a grid long enough to scroll and find rows near the end, in the middle and at the very last row. It should check that each found row's rect lies wholly above the bar's top.